The screenshot tool renders every picture as if on one fixed screen. The large windows are drawn at the size their screenshot entry gives, and the stock grids lay out for a 1440-pixel-wide screen. We need screenshots that show how these windows and grids look on narrower or wider screens, such as 1100, 1366 or 1600 pixels. Then layout problems at those widths, like cut-off prices in the narrow layout, can be seen and documented. The tool should accept a screen width from the command line.

Today the main loop resizes each widget to `shot.size` when that size is valid, and otherwise to its size hint expanded to at least 200×100. The main-window screenshots also force the grids' width rule to behave as on a 1440-wide screen through `TForm1::setScreenWidthOverride(1440)`. Nothing lets the caller choose a different screen. I'll add a `--width` option with a `px` value. After parsing I read it with `toInt()`. If the option is given and the value is below 640, I print an error and exit with status 2. That also catches non-numeric input, since it parses to 0.

A positive width goes to `stockcolumns::setScreenWidthOverride`, so every grid that asks the stockcolumns helper for the screen width sees it. The helper that builds the main-window shots has to stop overwriting it. It checks `stockcolumns::screenWidthOf(nullptr) > 0` and sets the 1440 override only when no width was chosen. It clears the override on failure or on window destruction only in that same case. Otherwise the first main window would reset the user's width for every shot after it.

Only the windows that fill a screen should stretch. Small dialogs keep their size hint or their listed size. I take "fills a screen" to mean a valid `shot.size` at least 1000 pixels wide, and I keep its height. This is a heuristic, so a large entry below 1000 pixels would not stretch. I need to check that the list has none. Tests should cover four things: rejecting 639 and accepting 640, that no `--width` gives the same sizes as today, that big shots take the requested width while dialogs do not, and that the grids lay out for the given width and not for 1440.